FlashControl keeps its FlashSite as a raw pointer that owns one reference, and the destructor has to remember to Release it by hand. This is the only COM reference in the class not managed like the others, and it is easy to get wrong. I want the site's lifetime handled the same way as the other COM members, with no manual Release, and no change in behaviour: creation, subscription and teardown should work as before. Separately, the About-box test's timer callback should be a proper Windows timer procedure with the right calling convention.

Today the constructor does `new FlashSite(...)` and stores the raw pointer. The header comment says it holds one reference. The destructor calls Destroy, then `m_site->Detach()`, then `m_site->Release()`. Every other COM member (m_object, m_dispatch, m_point) is a zl::ComPtr. So the site is the odd one out. Its lifetime depends on that one hand-written Release. If the class is ever copied it could release twice, and whether copying is blocked still needs a look.

I will make m_site a zl::ComPtr<FlashSite>. A freshly constructed FlashSite already carries the one reference we own. So I have to adopt it with `zl::ComPtr<FlashSite>::Attach(new ...)` rather than construct the ComPtr from the raw pointer, which would probably AddRef and leak a count. The destructor keeps Detach, because the Flash control may still hold the site after we let go and must hear nothing more. The explicit Release goes away.

Member order matters here. m_site is declared before m_object, m_dispatch and m_point, so it is destroyed after them. The site's reference is dropped only once our hold on the control and the connection point is gone. The places that cast the site to IOleClientSite* for SetClientSite and DoVerb, and to IDispatch* for Advise, now need `.Get()`.

In the OCX test, the About-box timer currently passes a captureless lambda to SetTimer. That lambda converts to a default-convention function pointer, not a CALLBACK one, which matters on 32-bit builds. I will move it to a file-scope CALLBACK function with a file-scope flag. Tests should confirm that creating and destroying a FlashControl neither leaks nor crashes, and that the About-box test still sees the dialog and closes it.